The Telnet COM-port client takes its own line-settings struct, which has parity as a bare int position (0 none, 1 even, 2 odd). The serial port and the inventory each describe a line their own way too. One shared description of a line with named parity values is wanted, so a wrong integer can't silently mean the wrong parity.

Right now ComPortClient takes a LineRequest: baud, dataBits, stopBits, and an int parity that is a position in the Parity list. ParityCode maps position 1 to RFC 2217 code 3 and 2 to code 2, and everything else to 1, so a stray value quietly becomes "none". The serial side has the same guesswork in ParityAt over PortSettings. I'm dropping LineRequest from the telnet header and having the client take the shared LineSettings from link/line_settings.h. ParityCode switches over the Parity enum instead. Rather than a default branch, I list kNone explicitly and fall through to return 1 after the switch. That keeps the switch exhaustive, so the compiler can warn if another parity is ever added. The codes stay the same: even is 3, odd is 2, none is 1.

The constructor signature and the line_ member change with it. Callers that built a LineRequest now build a LineSettings: the tests with {4800, 7, 2, Parity::kEven} and LineSettings{}, and the fuzzer with the tamarack:: qualified names. The existing greeting and settings test should still produce the same bytes for even parity. It's worth checking that a default LineSettings still means 9600, 8 data bits, 1 stop bit and no parity, the way LineRequest did.